The tree view ignores the zoom setting. Rows keep one fixed height, and the font, icons and margins stay the same size at any scale. A large or zoomed tree also cannot be scrolled all the way to its bottom, because the view is limited by the tallest window X allows. Zoom should size every row, and the margin with it, in proportion to the scale. Every row of a very tall tree must stay reachable. Section separators should start at the right rows. The links and dependencies view switches should hide exactly the link rows they cover.

Today the tree sits in an automatically scrolled Motif window. The drawing area inside it is as large as the whole tree. Row height comes from one fixed misc-fixed font, with a floor at the icon size, and the margin, box size and gap are fixed constants. So the view options' scale has no effect on what is drawn. The automatic scrolling also ties reachability to the drawing area's height. An X window cannot exceed 32767 pixels, and 300 rows at scale 800 come to about 48000, so the bottom rows can never be shown.

My plan is to let the drawing area be only as large as the view. I switch the scrolled window to application-defined scrolling with my own vertical and horizontal bars. Exposure then draws whichever slice the bars select, at an offset I keep myself. The other route would be to keep automatic scrolling and cap the tree's height, but that would silently cut off rows, so I rule it out. The font is picked per scale from the fixed bitmap fonts, with scalable fonts for sizes the bitmaps do not reach. Metrics come from one place keyed by scale. The tests need a few accessors for this: row height, section starts, scroll top, a scroll-to-node call, and the drawing area widget.

A change of scale has to work like a change of representation. Every tree row is measured and built again, and visibility is recomputed. Link rows are not tree rows, so the count of rebuilt rows should equal the number of nodes only. In the test fixture that is Demo, Controller, Reader, Writer and Notes, five rows. At scale 100 the row height should stay 20. It should double to 40 at 200 and reach 160 at 800. At 20 it should still be positive, and smaller than at 100.

To make the fixture exercise more, I give Reader both an association with Controller and a dependency on Writer, and add Notes as a second root. The toggles can then be checked in every combination. Showing links without dependencies keeps the "Associated with" row. Turning links off removes both link rows, whatever the dependencies switch says. Closing Reader hides its link rows as before, leaving five visible rows. The second root also lets me pin section starts. Notes begins at row 6, after Demo's six rows. If Demo is hidden, Notes becomes the first section shown and gets no separator above it, so the list of starts is empty.

For scrolling, the test reads a system of one root with 300 children at scale 800. It scrolls to the last child and checks three things: the scroll top lies beyond 32767, it is no further than that row's top, and the row's bottom lies inside the drawing area's height. The row's top comes from the margin at that scale plus 300 row heights. Closing the root must bring the scroll top back to 0, because the tree then fits the view. That means the scroll range has to be clamped whenever the layout shrinks.

Other things have to follow. Colours are allocated once up front, since every named-colour lookup waits on the server. The read-only marker is cached per row so that redrawing does not ask the file system again. The View menu probably gains zoom entries, so the GUI test that clicks into that menu needs its click position moved. A screenshot test should check that a row drawn at 200 is twice as tall as at 100, and that going back to 100 draws the same picture.